Pressing submit or the modify-lines button twice quickly can start a second run. The first confirmation dialog and the progress box process events before the worker thread exists. Also, a completed order can still be opened for line editing, although the system will refuse any change to it later. Both should be blocked up front.

Right now isRunning() reports bool(m_thread), and setRunning(true) is only called from onLinesStarted, after the worker has begun. Between the user confirming in submit() or detailButtonClicked() and that signal, ShowMessageBox and ShowProgressBox run event loops. Until then the controls stay enabled and isRunning() is false, so a second click starts another run. I'll keep an explicit m_running flag and call setRunning(true) right after the confirmation. isRunning() then reads the flag and covers the whole run, including its closing steps. setRunning becomes idempotent, so a repeated call is harmless. onStopped must clear the flag, and the other finish paths probably need the same look.

For completed orders I'll add mayEnterModifyMode(). It reads the header through OrderStore::ReadHeader, and if the order is ReviewState::Completed it shows ModifyCheckTexts.completed and refuses. The check runs only when the page is not already in modify mode. It passes when there is no database or no order number, and other states are left to the store-time checks. Tests should pin down that a double press starts one worker, and that a completed order never reaches the empty-rows or confirmation steps.